Automatic dynamic variable reordering is being introduced for the GBdd package, but the cofactor-style operations in this file do not take part in it yet. These are restrict, constrain, constrain_td, low_cofactor, high_cofactor and ite_var. When a reordering becomes due partway through one of them, it has no way to stop, let the order change, and produce a correct result. Every public operation that builds nodes needs to work correctly with automatic reordering on: it should still return the right function and keep its results valid across reorderings. With reordering off, behaviour and cost should stay as they are today.

Today each of these entries checks its operands for null and then calls its recursive worker directly. That is rec_cofactor, rec_constrain_td after building lower and upper, rec_var_cofactor with a fresh stamp, or rec_ite_var. Each result is wrapped in a GBdd. The new reordering scheme throws a ReorderRequest at the point where a node is made once reorder_at is reached. The outermost public entry catches it, calls reorder_now, and runs its body again from the operands. None of these functions catches that request. Under them, a request would either escape to the user or, if the call were nested, abort without being restarted.

The pattern the other entries follow is to wrap the whole computation in reorderable with a lambda. That is how and_, ite, smooth, forall, rename, support, and variable and leaf creation are handled, so I'll do the same here. The body must be pure from the operands' point of view, because it may run more than once. Anything that depends on the level order or on per-run state has to live inside the lambda. That includes level_of(i), new_stamp(), the TdMemo, and the intermediate lower and upper GBdds in constrain_td. A level computed before a reorder would point at the wrong variable afterwards. A memo or stamp kept from an aborted run would carry edges that may have been reshuffled. Holding lower and upper as GBdd handles keeps them alive during the later recursion. Building them inside the body also means a restart rebuilds them against the new order.

For restrict and constrain, the check that gives the "can't restrict/constrain by false gbdd" internal_error has to move after the call. It looks at r.edge on the returned GBdd, not on a raw Edge. That way the error check sits outside the retried body and runs once, on the final result. The early null checks stay outside as well, since they do not allocate. note_index in ite_var stays before the wrapper too. With automatic reordering off, reorderable just calls the body, so the old cost is kept.

I should check whether any of these recursive helpers calls another public entry internally. If so, entry_depth is what makes the inner one rethrow. A test should switch on automatic reordering with a small threshold and drive many random restrict, constrain, constrain_td, cofactor and ite_var calls against truth-table models. It should check that every result, and every earlier result kept in a pool, still evaluates correctly after reorderings have happened. It should also check that auto_reorder_count actually grew.